Every tool, fuzzer, benchmark and test helper builds its own Encryptie and keys it with SysteemSleutel, each in a slightly different way. One variant even rekeys on every call. There should be one shared, already-keyed scrambler that every place uses, so the keying is done once and consistently.

In this file, FillDemoUsers and WriteDemoRights each construct a local gb::Encryptie and call ZetSleutel(gb::SysteemSleutel) before use. Elsewhere there are several private Scrambler() helpers with subtly different idioms: a static plus a keyed flag, a Keyed struct, and one that calls ZetSleutel every time it is invoked. That spread invites drift. I'll give the gb namespace a single SysteemEncryptie() that holds a function-local static Keyed struct whose constructor sets the key. That keeps initialisation thread-safe and done once, and it returns a const reference.

Here I just bind a const reference to it. That only works if the calls made on scrambler, in the loop and in SaveRights, accept a const Encryptie. SaveRights is passed a non-const reference from the old helper, so it and the user-writing path both still need a check. The other callers get the same swap and lose their private helpers. A test should confirm that text scrambled through SysteemEncryptie() unscrambles to the same plain text, both before and after the change.